ASCII case folding and case-insensitive comparison are written out again and again across the codebase. There are private helpers in several files, plus `std::tolower` loops elsewhere. The copies differ slightly and can drift. One shared, locale-independent implementation is wanted so every caller behaves the same.

This file has its own anonymous `ascii_lower(std::string_view)` that copies the text and shifts only 'A' through 'Z'. Several other files repeat the idea. The network code has `iequals`, the headless server has `equals_ignoring_case`, the copy-naming code has a per-char `ascii_lower`, and two places use `std::tolower` through `std::transform` or a loop. The `std::tolower` versions depend on the C locale, while the hand-written ones do not. That mismatch is exactly the drift I want gone. I move them all onto one header in util, so this file drops its local definition and includes that header instead. Its existing call sites should keep compiling unchanged, as long as the shared function keeps the same name and the same string_view-to-string signature.

An edge case is a string containing bytes above 0x7F. These must pass through untouched, as the local version does now. The call sites that switch away from `std::tolower` probably change only in that respect, and under the C locale they should behave the same. The header declaring `iequals` also loses it, so I still need to check that no other caller depends on it. A test should pin `ascii_lower` on mixed case, digits and high bytes. It should also pin `ascii_iequals` on a length mismatch and on letters whose case differs.